Cursors that a program loads from its resources or builds at run time show as the plain arrow on X11, because only the standard cursors are mapped. Colour image cursors with their hot spots should appear as they are. To check this end to end, the external test helper that already drops files on a window and asks it to close also needs a way to report what cursor the X server is currently showing.

Today the test peer only knows two commands: drop, which needs at least four arguments, and close, which takes exactly a window id. Anything else prints the usage line and exits with 2. The cursor side now builds an X cursor from an ARGB image with a clamped hot spot, so a test that sets a 16x24 green cursor with its hot spot at (3, 5) needs to read back what the server shows. XFIXES is the natural way: XFixesGetCursorImage returns the current cursor's size, hot spot and pixels whatever window it belongs to, so I do not have to track window ids or grab the pointer.

I add a cursor command that takes no further arguments. It opens the display on its own path, before the drop and close handling, so nothing there changes. It exits with 2 when XFIXES is missing or no image comes back. It prints width, height, xhot, yhot and the top-left pixel as eight hex digits. The pixels are unsigned long, which is 64 bits on most systems, so I mask to 32 bits. The result has to be freed with XFree. The usage text gains "| cursor". A test should press K in the app, then expect "16 24 3 5" and an opaque green value, probably ff00ff00, confirming that size, hot spot and colour survive the conversion. The build probably needs to link Xfixes, which still needs a look.